The main window only ever shows one position of a project at a time. There is no way to see every position together with its state, and each position has to be opened and calculated one by one. That is tedious on projects with many positions, and it is easy to miss one that still needs calculating. I want a table of all positions that can be opened from the Project menu and stays current while I edit. I also want a "Calculate all positions" command in the Results menu that shows its progress while it runs.

Today the window is built in a fixed order in the constructor: it connects the commands, then the dialogs, then builds the menus and toolbar, then translates. The Project menu holds only adding and deleting a position, and the Results menu holds recalculation and preview. Nothing shows the project as a whole. The only per-position view besides the input and result panels is the tree, which gets the name pushed to it through BaumPositionSetzen.

The overview will be a dock of the main window, hidden until asked for, and reachable through a Projektuebersicht accessor. I set it up in its own ProjektuebersichtEinrichten step, called right after DialogeVerbinden and before MenueAufbauen. The menu builder only places existing actions, and retranslateUi runs afterwards, so I think the dock should exist before either of them touches it. I add the mnuProjektuebersicht action to the Project menu after a separator, apart from add and delete, because it opens a view and does not change the project. mnuAlleBerechnen goes into the Results menu between single recalculation and preview. AlleBerechnen takes an optional Fortschritt pointer. With none given it opens its own progress window, and a caller such as a test can pass one in instead.

The harder part is keeping the table current. The overview could watch individual widgets, but then it would need to know about the input panel, the position edit, the connector schedule and the reinforcement dialog. Instead I route every change through kommandos_->PositionGeaendertMelden(). The commands object already owns what happens to the project, so it is the natural single place to announce that a position's data changed. The overview then listens to that one source.

That means finding each place in this window where position data changes outside the command object. These are: the input panel's EingabeGeschrieben, next to the sketch redraw; editingFinished on the position field, after the name reaches the model and the tree; closing the connector schedule dialog, where edits may have happened inside it; adding to the schedule, only inside the existing ErgebnisseGueltig check, since nothing is added otherwise; the reinforcement dialog's ErgebnisseGeaendert handler, after the result list and sketch are refreshed; and EingabeUebernehmen, only inside the branch where the position name really differs. Changes that already run through the command object, such as calculating, probably report themselves there, though I still need to check that in the commands code.

A few edge cases matter. Extra notifications must be cheap, because EingabeGeschrieben may fire often while typing. The schedule dialog notifies after every exec, even when nothing changed, which I accept to keep it simple. Both editingFinished and EingabeUebernehmen can set the name. The second guards on inequality, so a name already set once should not be announced twice from there. Calculating all positions has to leave the current position and its displayed results consistent afterwards, and I need to confirm how it handles a cancel from the progress window.

Tests should pin down several things. The Project menu ends with the overview action after a separator. The Results menu order is recalculate, calculate all, preview. The dock exists and is hidden after construction. Renaming a position through the field, writing an input, or adding to the schedule updates the matching overview row. AlleBerechnen with a supplied Fortschritt leaves every position calculated without opening a window.